When every pooled Postgres connection is lent out, a request for another has no limit on how long it waits, so under load a request can hang indefinitely. The wait should be bounded: a request should wait up to a configurable time, take a connection if one is handed back meanwhile, and otherwise fail with a distinct "pool busy" error that callers can tell apart. Separately, a pooled session that once sent a very large statement keeps that memory for the rest of its life. On return to the pool it should be closed, while ordinary sessions are kept and reused.

The pool hands out leases, and a lease goes back to the pool when it is dropped. What I want pinned down is what a request does when the pool is exhausted. I also want to pin down what happens to a session's memory after a large send. The existing tests in this file cover pipelines, stale plans, the bound on prepared statements, and sessions the server ended while idle. Nothing here covers either of these two cases, so I extend the file's opening comment to name them.

For the wait, I give the pool a bound on the wait, passed at construction, and a dedicated exception, PgPoolBusy, for when the wait runs out. I prefer a distinct exception to a null lease. Callers can then map it to a "busy, try again" answer without confusing it with a broken database. The wait must also wake up when a lease comes back, rather than sleeping out the whole bound. My test builds a pool of one with a 200 ms bound and holds the only lease in an optional. It checks that a second acquire throws PgPoolBusy. Then a thread releases the held lease 50 ms into a third acquire, and that acquire must succeed and run a query.

For the bulky case, libpq grows its send buffer to fit the largest message a session sent, and I know of no call that shrinks it again. The only real remedy is to close such a session when it is given back, not to trim it. The test runs "select length($1)" with a parameter of a given size. It notes the backend pid first. After returning the lease, it checks whether the next lease has the same pid.

The rows are 1000 bytes, just under a megabyte, and two megabytes. The middle row is the boundary I care about. A parameter of 1024*1024-1 bytes carries some protocol overhead around it. So the line has to be drawn where that size still counts as kept while two megabytes does not, and I still need to check how the pool measures what a session sent so the threshold lands there. Each row builds its own pool of one, so the pid comparison is unambiguous.